Writing a file whole builds its error message with std::strerror on a raw integer. The integer comes from File::error() or from a nonzero return of rename_file. Those platform calls now report results as a status value carrying its own text. This function should adopt that, so the message it reports is the platform's own description.

Today write_file_whole opens the temp file with create_exclusive and tests the result as a bool. It tracks an int err from file.error(), overwrites err if close fails after a good write, and takes rename_file's nonzero return as the error code. Then it calls std::strerror(err). With open, write, close and rename_file now returning a platform::Status, that bookkeeping no longer fits. strerror on a non-errno value would also be wrong.

I carry a single Status instead. I write, then adopt the close status only if the write succeeded, so the first failure wins. That matches the old "close && ok" ordering. Rename runs only if both succeeded. On any failure after the open, the temp file is still removed, and the message takes status.text(). The open failure reports made.text(). Other callers of read_file and rename_file also move to .ok(), and other calls to remove_file either test .ok() or are cast to void. A test should check that a failed rename or write leaves no temp file and yields a non-empty message.